In the damaged-index tests and the undamaged counterpart, a failing setup step does not end the test. If an Insert, Remove or InsertAscending call fails, the test carries on damaging, reopening and stepping through an index that was never built as intended. That buries the real failure under follow-on noise. The test should stop at the first setup operation that fails, so the report points at the actual cause.

The fixture's Insert and Remove helpers check success with ASSERT_TRUE on LastOpOk(). In gtest, a fatal assertion inside a helper returns only from that helper, not from the calling test. So when InsertAscending(index, 1, 56, 2) fails in StopsWith1006AndWritesNothingMore, the test still closes the index, applies c.damage to the file bytes and opens it again. It then judges the 1006 stop against a file whose contents are unknown. The same holds for the single insert into "O.IDX", and for the Remove of "03" and Insert of "57" in RunsTheSameOperationsWithoutAStop, which are followed by sixty StepPrevKey calls and a check that the program did not stop.

Every later step in these tests depends on those changes having happened, so I wrap each such call in ASSERT_NO_FATAL_FAILURE. The test then returns at the first failing step. I could have the helpers return a bool for callers to check, but ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and matches the pattern now used in the fixture and the sibling test files. The fixture's InsertAscending also wraps its inner Insert calls, so it stops at the first failing key instead of trying the rest. The outer wrap is still needed because that stop also ends only the helper.

Calls like FindExactKey followed by EXPECT_TRUE(LastOpOk()) stay non-fatal, since nothing later depends on them beyond what is already checked. A passing run behaves the same as before. The tests should pin down that a broken insert or remove during setup shows up as that failure, not as a misleading 1006 or stop result later on.